The offline test catches only some of the zeros a page shows when its data could not be read. It knows a fixed list of counted nouns ("0 client(s)") and "Total … : 0 FCFA", so a quantity like "0,0" or a lone zero in a band, chip or totals row goes unnoticed. The packaging stock band is one example. Failure messages can also be cut off in labels too narrow to hold them. Widen the check to any zero figure and flag failure texts that cannot be read whole. Keep the honest zeros, such as an empty sale in progress, and cover the packaging table too.

Today `estZeroAffirme` uses two patterns. One is a "0 " followed by one of a fixed set of nouns (client, versement, dépense, vente and so on). The other is "Total…: 0 FCFA". Anything phrased differently passes. The packaging account tab, for instance, fills its band with "STOCK GLOBAL EMBALLAGE" and "VALEUR TOTALE EMBALLAGE" from `quantite` and `Formatters::montant`. On a failed read those show "0,0" and "0 FCFA", and neither pattern sees them. The app side is moving such figures to "—" through `Lecture`, so the test has to be able to notice when a page forgets to.

I'd rather describe what a stated zero looks like than keep growing the noun list. So the check becomes a single regex. It matches a "0", optionally ",0…", that stands alone. It must not be preceded by a letter, digit, comma, dot, colon, slash, "°", a non-breaking or narrow space, or a hyphen. It must not be preceded by a digit plus a plain, non-breaking or narrow space, which is the thousands separator in "10 000". It must not be followed by a digit, comma, dot, colon or slash. That keeps "10 000 FCFA", "20,05", "10:00" and "n° 101" out, while "0 client(s)", "0,0" and "0 FCFA" in a band still match. The catch is that some zeros are true offline. A sale, order, payment or return screen starts with nothing entered, so its totals read "0 FCFA", "TOTAL 0 FCFA", "Espèces : 0 FCFA" or "− 0 FCFA". The "−" there is the minus sign, not the hyphen the lookbehind rejects. The backup tab also counts files on the local disk. `estChiffreDeSaisie` allows exactly those texts, and only on the named views, so the same text elsewhere is still a fault.

The second gap is readability. A failure text ("Chargement impossible…", "Base de données incomplète…", "Base de données absente…") is useless if its label cuts it. `estCoupe` compares the text's advance with the contents width for single-line labels. For wrapped labels it compares `heightForWidth` with the actual height, with one pixel of slack for rounding. `echecsCoupes` applies it to the visible labels of the page shown. So that both can walk the visible labels the same way, I split `labelsAffiches` out of `textesAffiches`.

The per-table test compares each view against a reference run where the whole shop reads fine. That reference is built by `videsParVue`, so it must now collect zero figures as well as empty-list texts. Otherwise every legitimate zero in a real empty shop would be reported. Cut failure texts are never legitimate, so they go under a separate "coupes" key. They are reported unconditionally instead of being compared with the reference. The loop has to special-case that key. I also add "emballages" to the table rows so the packaging tab's failure path is exercised.

Edge cases to keep in mind: a hyphen before a zero is excluded, which rules out "-0" but also any "x-0" form. The narrow space U+202F matters because French number formatting may use it as the thousands separator. `isVisibleTo(&tableau)` is used so hidden placeholders don't count. The entry-screen exemption is anchored at both ends, so "TOTAL 0 FCFA" with anything extra still fails.

The server-down test should now report any standalone zero outside those exemptions and any failure text that is cut. The per-table test should report zeros and empty-list texts the reference lacks, plus every cut failure text. Widening the net may well surface pages still printing zeros or with labels too narrow for their failure text. Each one needs a look on the app side.